The fire passes in force come from one process-wide switch. Tests, benchmarks and tools flip it to compare instruction levels, so one caller's choice leaks into every other engine and render thread. Each run should say which passes it uses, without touching shared global state.

Today ActiveFirePasses reads an atomic pointer, g_pActive. On the first call it fills the pointer with the best level the build and processor offer. UsePassLevel can overwrite it at any time. The test fixture resets it in TearDown, and the benchmark helper saves the level, switches to the best, derives a map and restores the old level. That is fragile. A test outside the fixture that switches levels must restore the level by hand, and two engines in one process cannot run different levels. The engine and tests already seem to take a per-run state (SharedEngineState, FreshRun) with a passes pointer, so the choice of level belongs there.

I will drop UsePassLevel and the mutable pointer. In their place I add BestFirePasses, a function-local static computed once. The processor's answer never changes, so nothing needs to be writable. BestPassLevel reads its level from it. Callers take FirePassesOf or a run's passes field. The fixture TearDown goes, and the benchmarks hold a passes pointer. A test should check that FirePassesOf(BestPassLevel()) is the same object as BestFirePasses().